Reading the Windows version from the registry should accept `CurrentVersion` only when it is stored as text. Today the test checks only that a REG_DWORD value or a missing value is rejected. A REG_BINARY value whose bytes happen to spell a version, such as "6.1" in wide characters, could still be parsed as a real version. That case should be rejected too and covered by the test.

The test sets `CurrentVersion` under the opened key and loops twice. On step 0 the value is a REG_DWORD 0x36. On step 1 the value is deleted. Each time it seeds an `OSVERSIONINFOEXW` with a major version of 9, which probably checks that the fields stay untouched when the value cannot be used. Neither case guards against a reader that checks only the bytes and ignores the type. The value 0x36 does not look like "6.1", so a reader that parses raw bytes could still pass. I want a value whose bytes are exactly the wide string "6.1" with its terminator, stored as REG_BINARY. It should fail purely on type.

So I start the key off holding those binary bytes and widen the loop to three steps. Step 0 checks the binary value. Step 1 overwrites it with the REG_DWORD. Step 2 deletes it. Each step keeps the same expectation that nothing is taken from the value. The reading code probably needs to accept only the string types (REG_SZ, and possibly REG_EXPAND_SZ). I still need to look at whether it does today.